The window's caption tests only measure text with the window font's own metrics. In the new languages with other scripts (Arabic, Devanagari, Bengali, CJK), the glyphs come from fallback faces whose lines are taller. So a caption can lose its lower part, or a wrapped caption can overflow, and the tests still pass. A fitted label can also be squeezed until a word is unreadable and still count as whole.

The caption checks should judge height with the fonts that actually draw the text, for both single lines and wrapped captions. They should also reject a word that is narrowed too far to read.

Today `Fits` only looks at width. It uses `QFontMetrics` of the widget's font to find where the pen starts and whether the ink stays within `contentsRect`. For word-wrapped labels, `ClippedCaptions` asks `fontMetrics().boundingRect` for a height. Every `FittedLabel` is judged by `DrawnWhole` alone. All of these measure the primary font. When a character falls back to another face, such as a Noto Arabic or CJK family, the real line ascent and descent can be larger than the primary font reports. A caption that is cut off at the bottom then passes.

To measure with fallback included, I lay the text out with `QTextLayout`. Its lines report ascent, descent and height across every font the shaper actually used. I add two helpers. One returns a single line's ascent plus descent. The other wraps at a given width and sums the line heights. The wrap check uses the second in place of the bounding rect. In `Fits`, the vertical check applies only to top-aligned labels, and `MakeLabel` always sets `AlignTop` on captions. The problem's large bold glyphs are centred and can legitimately overhang their leading, so they are left out. I allow one pixel of slack against `contentsRect().height()` so that rounding of fractional ascent does not fail a caption that draws fine.

For fitted labels, the plain `Fits` test should come first. A label whose text fits naturally needs no narrowing, and it should still get the new height check, which going straight to `DrawnWhole` would skip. Only when it does not fit do I fall back to `DrawnWhole`. Then I add a legibility bound: the natural advance may be at most four thirds of the room, so the text keeps at least three quarters of its width. I do this with integer arithmetic (advance times three against width times four) to avoid float division. A single character is exempt, since a lone glyph squeezed harder still reads as itself.

A test should show that a caption written in a fallback-only script fails when its box height matches the Latin font's line but not the fallback's. It should also cover a wrapped caption whose extra lines from the taller font overflow, and a fitted word that needs more than a quarter's narrowing. The language tests probably skip when the script face is missing, so these checks only run where the face is installed.